The block queue commits memory for every block it is allowed to hold as soon as it is set up. Since the queue is sized so the consumer can fall a full minute behind before blocks are dropped, most of that memory goes unused when the consumer keeps up. Worse, setup fails outright if the whole amount cannot be had at once. I want memory committed only as the consumer actually falls behind. The same upper bound and the same oldest-block-drops behaviour should hold once that bound is reached, or when more memory cannot be had.

Right now `allocate` resizes `buffers_` to `blocks`, fills each one with `values` zeros, and puts every index on `free_`. The whole backlog is paid for at setup, and a single `bad_alloc` anywhere makes `allocate` return false. `fill_buffer` only ever picks from `free_`. When that is empty it recycles the oldest entry in `ready_`. `values_per_block` reads the size from `buffers_.front()`.

My plan is to treat `blocks` as a bound. I'll remember it and `values` in members, and create only a small first batch, the smaller of `blocks` and a header constant. Growth happens in `fill_buffer`, because that is where we learn the consumer is behind: `filling_` is unset, `free_` is empty, and there is still room under the bound. I'll make the new buffer with the mutex released, so zeroing up to a block's worth of values doesn't stall the consumer's hand-back. That means `lock_guard` becomes `unique_lock`. Only the producer adds buffers, so nobody else competes to grow. After relocking I'll check again that the count is still under the bound and that `values_` hasn't changed, in case of a release or reallocation in between. If allocation throws, I won't fail the call. Instead it falls through to the existing drop-the-oldest path, which is exactly what happens at the bound. I'll call `reserve(blocks)` on `buffers_` and `free_` in `allocate`. Then a later `push_back` never moves the outer vector, and a reader holding a reference to one block isn't disturbed when another block is added.

`values_per_block` should return the stored `values_` instead of reading the front buffer. The bound and the value count need resetting to zero both in `release` and on the `allocate` failure path. The header needs the new members and the constant, and `std::min` needs `<algorithm>`. I should also look at whether `allocated()` and the delivery and hand-back paths assume the buffer count is fixed.

Tests should pin these down. A large `blocks` yields only the first batch at setup, with `values_per_block` still right. Buffers grow one at a time when the consumer lags, and no drop happens until the bound. Drops start exactly at the bound. A failed growth allocation drops the oldest ready block rather than erroring. That last case probably needs an injection hook beyond `fail_next_`, which only covers `allocate`.